The orders tab goes stale. Coming back to it after a consume or an order decision still shows the old rows. An empty result shows only a blank table with no message. A refresh that isn't applied can leave the page counter out of step with the rows on screen, so the next pull-up skips or repeats a page. The list also doesn't take the keyboard when the tab appears.

Right now the orders controller loads once in viewDidLoad by starting a header refresh. It never checks again when it reappears. addHeader and addFooter are wired up by selector name. Answered refreshes only stop the spinner, so a zero-row result looks identical to a list still loading. When a refresh reply is stale or dropped, pagenum keeps whatever value it was given for that request.

My plan is to record OrderChanges::serial() when addHeader asks for rows. In viewWillAppear I refresh once, and only if that serial has moved and no refresh is already pending. I'd rather do that than reload on every appear, which would throw away the filters and scroll position. For the page counter, I track m_pagesShown and restore pagenum from it when a reply is not applied, but only if the generation still matches. For empties, a centred "暂无订单" label sits inside the table. It shows only after a first answer, with no rows and nothing pending, and it hides as soon as a refresh starts. viewDidAppear gives the table the keyboard. I'm also switching header and footer to QPointer-guarded callbacks. Tests should cover: a serial bump triggers exactly one refresh on appear, a dropped refresh restores pagenum to the shown pages, and the empty label's visibility in each state.